Several source and test files do not match the project's formatting style. Calls are wrapped by hand, and lines run past the column limit, for example in the XML parser's error throws and in some long test assertions. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Then formatting checks stay quiet and later changes show only real edits.

In the XML parser, a few statements are wrapped differently from how the formatter lays them out. The unreadable-file throw in checkFound puts Problem::unreadable on a line of its own. The repairAndDispatch signature splits `name` and `choices` across two lines where one would fit. The unescaped-text throw hangs its arguments under the opening parenthesis. The same kind of drift appears in the tests and in the page-state code. Some lines run past the column limit, such as the EXPECT_EQ lines in the loot parser tests and the checkLootTranslated constant. Others are broken earlier than needed, such as the state.names assignment in quilmere_import_names and the ReadingChoices initializer. None of this is a fault in the logic. The code is simply not in the form the project's formatter produces.

I want to run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what a formatting check expects, and nothing drifts back. Only whitespace and line breaks should change. The messages, such as "Could not read XML file '{}': {} at line {}.", the Failure arguments and the string literals must stay byte for byte the same, including concatenated literals that get re-split across lines. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the work is correct.